Building the mailing from the message editor always copies every recipient grid row, even when the mail goes to a single typed address and the rows are never used. Only a recipient-list send should read the grid's rows. Turning the grid into recipient rows and back should also live with the grid type itself, so callers need no separate header just to convert it.

Today mailingOf fills the sender, body, extra titles, list folder and attachments, and also walks empfaengerliste.Cells from row 1 on. It turns each row into a recipient row through recipientRowOf, passing as many extra values as extraTitles holds. sendenClick builds that mailing before it knows which path it takes. So the single-address branch, which calls SendToAddress, also pays for and carries the whole list. I want a grid-level recipientRowsOf that yields every data row with as many extras as the title row names beyond the fixed five. sendenClick should set mailing.rows from it only in the list branch, before PreflightAllowsRun. That makes the mailing there non-const, and mailingOf's comment should say the rows are left out.

I will declare the conversions next to TStringGrid: recipientRowOf, gridCellsOf, extraTitlesOf, recipientRowsOf and fillGrid, with the fixed titles and column widths. The header then includes merge/recipient_list.h, and the two callers can drop their app/recipient_grid.h include. I still need to check whether that header and its definitions move or go away entirely. Tests should pin down several cases: a grid with only a title row gives no rows, and short rows get empty missing cells. Cells past the declared extra count are ignored. fillGrid followed by recipientRowsOf should give back the list's rows.